The big products in decimal conversion, scaling a value by a power of 10000 and scaling a fraction, still go through GMP's serial multiply. This is slow at very large sizes and uses one core. These products should use the project's parallel multiplication path, as the other big multiplications now do.

In this file, `convert` multiplies `value` by `conversion.powers[level]` with `mpz_mul` before checking `fraction_is_clear`. `fraction_limbs` raises `LIMB_BASE` to `limb_count` and multiplies it by `fraction`, also with `mpz_mul`. At high precision these operands can be huge, and `mpz_mul` neither uses the NTT transform nor spreads work over the pool. A `multiply` wrapper now exists. It falls back to `mpz_mul` when the smaller operand is below the crossover, handles aliasing of the output with an input, and accepts an optional `ForkJoinPool*`. I route both products through it and pass `&conversion.pool`, since the conversion already carries a pool.

The call in `fraction_limbs` writes into `exact`, which is also an input. The wrapper handles that through a temporary, so I need no extra copy. `fraction_limbs` uses `conversion.pool` in its body, so its signature probably needs to take the conversion; that still needs a check. Tests should confirm that decimal output is unchanged for operands below and above the crossover, including a `fraction_limbs` case where `exact` exceeds the threshold.